Switching the venue's language to English in the Parametros window only moves the program's own texts today. Qt's own texts stay in whatever locale the process started with: the standard dialog buttons, the date formats and the money formats. On the general options page, the labels under the status pictures and the design button also stay in Spanish. A console that is already running is not told that a start-time setting has changed. The whole screen should follow the chosen language, and a running console should learn that it needs a restart.

The test for saving the page and its restart notice, savePageAndNotice, already checks several things after the language is switched to English: loadOptions gives idioma 1, config.ini's Language entry reads 2, frm.lenguaje() reports 2, and avisoVisible() is true. That covers our own Translator and the flag inside this window. It says nothing about Qt's texts, which come from the default QLocale and the installed Qt translators. Those are probably set once at start from LANG. So the English screen mixes English labels with Spanish OK/Cancel buttons, Spanish date formats and Spanish money formats.

I want one shared helper in the test code that records what Qt itself produces and compares it with a Spanish snapshot and an English snapshot. Console, listings and Parametros can all use it, and checking real output is better than checking a flag. For that to hold, the test must pin QLocale::setDefault(QLocale::c()) first, so the environment cannot decide the result. Then the test checks the state at three points: Spanish after start, English after the switch, and Spanish again after the final switch back. The last check matters because the tests after this one assume Spanish.

The notice also has to reach a console that is already running. Writing a mark into config.ini through an AvisoReinicio object is the natural channel, because both processes already read that file. The test only checks that AvisoReinicio(ProgramPaths::configIni()).marcado() is valid after the save. The console side polls for the mark and is tested elsewhere.

Last, I open the general page again while the language is English and read the texts before rejecting the dialog. I check the six status labels, LblDesactivado through LblUsoLibre, and the BtnSesion button. The expected texts are "Deactivated", "Administrator", "Free", "In use", "Stopped", "Free use" and "&Design". Those widgets probably need entries in the language file or need to be retranslated when the page is built. If the ORV_SCREENSHOT_DIR variable is set, the test also saves a picture of the page. The QLabel include is already present, so adding it again does nothing but does no harm.